The setup program only works as a 32-bit build. Its progress window reserves exactly 4 extra window bytes for its TSetupForm pointer, and a static_assert stops any 64-bit build. We want a 64-bit build that works, with tests that pass on both widths.

Right now TSetupForm::Execute registers the "PlainWindow" class with cbWndExtra fixed at 4. A static_assert that sizeof(LONG_PTR) is 4 guards that value, so a 64-bit compile stops there. The window keeps its TSetupForm pointer in those extra bytes. On x64 the pointer is 8 bytes and will not fit in 4. I could keep 4 in the 32-bit build with an #ifdef, but sizing the slot as sizeof(LONG_PTR) says what it holds and still comes to 4 on 32-bit, so the 32-bit class stays the same. cbClsExtra holds no pointer, so it stays at 4.

The progress-window test checks the class it gets back from GetClassInfoExA. Its check for cbWndExtra has to expect sizeof(void*) instead of a literal 4. A short note should say that this is 4 in the 32-bit program, so the test still pins the old layout there. The other class fields keep their expected values. The manifest/imports test reads IMAGE_NT_HEADERS32. It should read the native IMAGE_NT_HEADERS instead and check that the machine type matches the build and the subsystem is GUI.